When the host is down, a download pass keeps retrying every queued page with five attempts each. A page that trickles in costs five time-outs, so a dead host stalls the whole pass for a long time. Once the host looks unreachable, the pass should give up quickly. Retries should not repeat after a time-out. Single-page fetches should keep their current retry behaviour.

Today PageFetchJob takes a bare attempt count. HttpGetPage passes kPageAttempts, HttpGetPageOnce passes 1, and StartPageFetch uses the constructor's default, so every job with more than one attempt retries on any failure, time-outs included. A download pass needs different rules: no retry after a time-out, and an early end once a shared host record says the host is unreachable. More integers and booleans in the constructor would spread through every caller. So I'm bundling them into one rules struct whose defaults match HttpGetPage. That lets HttpGetPage drop its explicit count, and HttpGetPageOnce just sets the attempts to 1.

Other changes follow from this. StartPageFetch has to take and forward the rules. The queue builds them, allowing a single probe attempt while the host is unreachable. Jobs need a queued connection to the host's unreachable signal, because the verdict fires from inside another job's reply handler. Tests should pin down three things: the defaults still give five attempts with time-out retries, a single-shot fetch makes exactly one attempt, and pass jobs stop after a time-out.